The one-line text printed for setting values and keys is not reliably one line. A text value that holds a line break, a tab or another control character is printed raw, so a listing spills across lines or carries invisible bytes. Keys are printed as they are even when empty or full of white space, so they cannot be told apart from the value. Quoted texts only understand \" and \\. I want every value and key to print on one line, with control characters written as readable escapes, and I want reading the text back to give the same value.

Today `quote` only puts a backslash before a double quote or a backslash and copies every other byte as it is. `unquote` only understands \" and \\ inside the quotes. In `oneLineText`, a top-level text is printed plain when it is non-empty, has no white space at either end, and reads back as the same text. So a value like "a", newline, "b" passes: the newline is inside, not at an end, and reading it back gives the same string. It is printed raw over two lines. The header comment even admits this with "unless a text in it holds a line break". Keys have no formatting of their own at all.

My plan is to widen the escape set instead of refusing such texts or adding a second notation. `quote` will write \n, \r and \t for those characters, and \xHH with lowercase hex for any other byte below 0x20 and for 0x7f. `unquote` will accept the same escapes. I will rewrite it to walk the inside of the quotes, so the closing quote can never be taken as the thing a backslash escapes. Its rule today is that a backslash right before the closing quote stays a literal backslash, and that stays true because the closing quote is no longer inside what is scanned. A backslash followed by anything else stays a literal backslash, and the next character is then read normally. So does a \x without two valid hex digits. Old texts like "C:\path" therefore keep reading as before. The exception is text that happens to contain \n, \r, \t or \x plus two hex digits, which now decodes. That reading of existing quoted text changes, and it is acceptable only because these escapes are the documented format from now on.

For plain printing, a text that holds any control character must be quoted. I will add that to the plain test with `std::none_of` over a small `isControl` helper, which needs `<algorithm>`. Nested texts inside arrays and dictionaries are already always quoted, so they get the escapes automatically.

Keys need a printer of their own. A key is printed as it is unless it is empty, starts with a double quote, or holds white space or control characters. In those cases it is quoted and escaped the same way a text is. I will declare it in the header next to `settingValueText` and update the comments on both functions. The code that prints the listing still needs a look, so that it actually uses this for keys. So does anything else that reads quoted setting text and might expect the old two-escape rule.

Tests should pin down the following:
- Quoting and then reading back gives the same result for texts with \n, \r, \t, \x01, \x7f, quotes and backslashes.
- A value with an embedded newline prints on one line, quoted.
- An unknown escape like \q, a lone trailing backslash and a short \x1 all stay literal.
- Uppercase hex is accepted when reading.
- Keys print plain in the normal case and quoted when they are empty, start with a quote, contain a space or contain a tab.